Several places that build the program's own regex tables each repeat the same compile, print-to-stderr and abort boilerplate. The copies differ slightly, with "secret pattern" wording in some and "built-in pattern" in others. I want one consistent failure path for built-in patterns so that adding tables is less error-prone.

Today SECRET_DETECTORS, compile_context_row, CODE_LANGUAGES and SharedRegex::get each call Regex::compile, check the Result, fprintf an "internal error" line and abort. patterns.cpp even has its own fail_builtin helper. The secret files word the message as "secret pattern", while the others say "built-in pattern". A failure here is a programming error that tests should catch, so carrying a Result around only adds noise. I'll add a static Regex::compile_builtin(const char*) next to compile. It does the check, prints the "built-in pattern" message with the engine's error, aborts, and otherwise returns the Regex by value.

Putting it on Regex rather than keeping fail_builtin lets SharedRegex's call_once lambda and the secret tables share it without any cross-file helper. The table-building callers then drop their cstdio include, and fail_builtin goes away. Secret pattern failures will now read "built-in pattern", which should be fine. Tests should still confirm that every built-in table compiles at startup.